The history view is slow on a large archive. Drawing a long time range means reading every beacon, and showing which stations heard one beacon means scanning all receptions. The archive should keep what lets a first picture of a long range and a beacon's receptions come back quickly.

Today the archive is at schema version 2, with the forwarding queue as its last addition. Nothing summarises the beacons over time, and I expect a query on receptions by beacon_id has to scan the table. I will add a version 3 step that creates beacon_hours. It keeps, for each UTC hour since 1970, a count and the min and max of each channel. The step fills it from the existing beacons of known time and creates an index on receptions(beacon_id). The header's ArchiveSchemaVersion becomes 3, and the header comment describes the new table and its triggers.

I keep beacon_hours current with triggers instead of rebuilding it from the program, so every writer stays consistent without extra code. Rounding the hour down has to work for times before 1970 too, which is why the modulo is wrapped. When a beacon moves to a new time, I only lower the old hour's count and leave its bounds alone. The summary is an envelope: it can be wider than the data but never narrower. Tests should check the backfill, the insert and move triggers, negative times, and that an archive still on version 2 reports that it has no summary.